When several chains end while their reads are still queued behind a device that has gone silent, only a single ended chain's records are reliably kept from being sent. Every ended chain's queued records should be answered without reaching the device, whatever order the chains end in, and a chain made afterwards should still be served normally. Otherwise a slow or silent device gets traffic nobody is waiting for, and the link stays busy longer.

A test already checks that the records of one ended chain are answered without reaching the device. It does not cover two chains ending while the worker is stuck on an earlier request. My guess is that the worker holds the ended state as one value rather than one per chain, so the second unregistration overwrites the first. Then whichever chain ended first has its read sent once the worker is free. The fix should keep every ended reply id until no queued record refers to it, and drop each matching record when the worker reaches it. I prefer this to pulling records out of the queue at unregistration time, because that would reach into the worker's queue from the caller's side. The drop also has to cover a chain that ends before the one that queued behind it, not only the latest.

The test silences the device for the next request and sends a read of register 1. It then queues reads of registers 2 and 3 under two separately registered replies. Once the first 0x03 request has gone out, it unregisters the older reply and then the newer one, and waits for nothing to be outstanding. It then checks that every 0x03 PDU the device saw is the read of register 1. Finally it sets holding register 4 and sends a new chain, which must be answered with status 0. That last step shows the ended-id bookkeeping does not leak into later chains.